When several lanes queue at once, for example after eight hashes finish together, the station still starts their tools almost back to back. The UI stutters for a frame or two while those processes fork. Starts should be spaced out so that each lane's tool is actually running before the next queued lane begins, and the window stays responsive.

Right now admit() counts the running lanes against m_limits.maxParallel. It burns the first queued lane, then, if the queue is not empty, schedules itself again with a zero-delay QTimer::singleShot. That gives one start per turn of the event loop, but the turns follow each other immediately. The forks still pile up within a frame or two. The spacing I need is not one turn. It is until the previous tool has really started.

So I remember the last lane started in a guarded pointer, m_starting, a QPointer, so a deleted lane reads as null. At the top of admit() I bail out while that lane's run is active and not yet writing. After burning a lane I connect its run's writingChanged to admit through a queued connection, so the next start comes once writing begins. If the run ends without ever writing, isActive() goes false and the guard lets the next start through. That relies on writingChanged, or some other call to admit, firing then, which still needs a look. The QTimer include then goes.

A test should queue several lanes and check that a second tool starts only after the first one reports writing. It should also check that a run that fails before writing does not stall the queue.